The frame-rate readout the show prints is cut off in small or oddly shaped windows. In the preview window, at 320×240 on Linux and 152×112 on Windows, part of it falls past the right edge. In a window taller than wide, its position lies right of the picture. In a very low window the descenders are lost at the bottom. I want the text to stay whole at every window size. Where it would be cut at the right or bottom edge, it should move in just far enough. Where it already fits, it should draw exactly where and as it does today.

Today `DrawString` sets the raster position from (x, y) in the current object coordinates and calls the glyph display lists from there. Bitmaps only get clipped at the viewport edge. The show prints the frame rate at a fixed object-space spot, (5.5, −5) under the show's perspective. So once the window gets small or narrow, the text runs off the right side. If that spot projects outside the picture, little or none of it may appear. Nothing in the overlay knows how wide a string is, so it cannot correct for this.

I want the fix inside `DrawString`, not at the call sites. Callers could pick different coordinates per window size, but that breaks with every aspect ratio and every projection. The overlay can instead project the point itself. It reads the viewport and both matrices and turns (x, y, 0, 1) into window pixels. It then adjusts only when the right or bottom edge would cut the string. If the point is behind the eye or outside the depth range, it leaves things as before. It also leaves them alone when the viewport has no size. When the fitted position equals the projected one, it returns without touching anything. That way windows where the text fits produce identical pixels.

To know the width, I measure each glyph's advance once, when the lists are built. I set the raster position to the origin, call the list, and read back how far the raster position moved. Colour and depth writes are masked off during this, and the matrices and attributes are restored afterwards. Codes outside the glyph block measure as a space, matching how they already draw as blanks. For height I only have the pixel height, so the ascent is that height. The descent is a quarter of it, rounded up.

The fitting rule itself should be a small pure function taking a pen position, an extent and the viewport width, so I can test it without GL. It has to respect the fact that the raster position lands on the pixel below its fractional value. A pen at 257.9 with a 63-pixel string ends exactly at 320 and stays put. At 258.2 it is one pixel over and moves to 257. Text wider than the viewport starts from its left edge at 0. A pen below the descent moves up to 3 for a descent of 3. The left and top edges are deliberately not touched, so only the width is needed, not the height.

The first test is a table over that function covering each of those cases. The second renders "15.00 fps" into offscreen contexts of several sizes, with the show's projection and the same object-space position. It does this once through the overlay and once through a plain raster position on the same lists. The lit pixel count from the overlay must equal the count at 640×480 in every window. Where the text fits, the overlay's pixels must equal the plain drawing byte for byte. Where it doesn't, the plain drawing must actually lose pixels, which keeps each case honest. A text moved left must still reach within a few pixels of the right edge, so it hasn't overshot. A text moved up must keep the same rightmost column as the plain drawing.

Besides the overlay source and its header, this needs the new header for the pen, extent and fit function. It also needs the test file to pull in the offscreen context, the scene header and the standard algorithm and vector headers. I should check that the constructor still bails out cleanly when no lists could be generated.